The IPC message types and their encode/decode helpers live under the daemon, so the daemon owns the wire format it shares with its clients. I want that protocol in its own shared place under its own namespace. The daemon code must keep building and behaving as it does now.

Today this file returns MultipathStatsReport from multipath_stats_report and IpcResponse from switch_egress. It names both without qualification because they come from "daemon/ipc.h" and sit in the same kestrune::daemon namespace. Once the IPC definitions move to "control/ipc.h" under a control namespace, those unqualified names no longer resolve. So both signatures and the MultipathStatsReport construction need a control:: prefix. The matching header declarations must change too, and its include has to point at "control/ipc.h".

I qualify each use rather than adding a using-declaration inside kestrune::daemon. A using-declaration would quietly fold the protocol back into the daemon's namespace and hide which module owns the types. The same edits apply in the request handler: flag_reply, execute_request, the IpcRequest alias, and the calls to decode_request and encode_response. Any other file that includes the old header probably needs the same treatment. Behavior does not change, so it is enough that the build links. The existing STATUS and SWITCH_EGRESS round-trip tests should still pass unchanged.